The benchmark of the export file check covers only a freshly made home and one whose server folder holds links to itself, to its parent and to "/". Nothing shows whether the check slows down when the data sets' folder is crowded. I want a third case, a home with many stray files in that folder, so that any future walking or listing of folders shows up as a cost.

Today BM_ExportFileCheck builds a sample home. For Arg 1 it adds directory links under "server": "root-link" to "/" and "loop" to "..". It then writes an earlier export to export/out.xml and times the check in the loop. The header comment says that no folder is walked, so both cases take the same few system calls. That claim is only tested against link loops, not against a large folder. A check that listed server/data, to match data sets against the inputs for example, would stay cheap in both existing cases and go unnoticed. So I add Arg 2, which fills server/data with 20,000 empty files named stray-0 to stray-19999. If the check stays flat, its timing should match Arg 0 and Arg 1.

Google Benchmark may call the function more than once for the same argument. Creating 20,000 files each time is slow and outside the timed loop anyway. So I create them only when stray-19999 does not exist yet, using the non-throwing exists with the existing error_code. The home is probably reused across calls, though that needs a look in SampleHomes. A missing last file then means a fresh or partial fill, and refilling is harmless. I need <string> for std::to_string. I also need to update the header comment to describe all three cases, and register Arg(2) with the others in microseconds.